The stored-results check for solved programs records the shown numbers and the ranges as the hex bits of a double. Now that a proved Solve shows numbers from the proof's bounds, that double is only a point inside an interval. It can shift with summation order or a fused multiply-add while every pattern still shows the same text. The check would then fail on changes that nobody can see. It should instead record what a user actually sees at the finest report pattern, so it stays strict about the visible output and ignores noise.

Today the recorder turns the shown values (each variable's value, then each row's slack or surplus) into a vector of doubles and writes them with `doubles`, one Hex per number. It writes the objective and RHS ranges with Hex on lower, current and upper, and uses "-" for a missing end. That made sense while a shown number was either the double nearest the exact value or the engine's own double. Now a `ShownNumber` can be `enclosed`: its `value` is just the midpoint of the `lo` and `hi` bounds, and `NumberField` settles the text from those bounds, reading `exact` when the two ends round differently or where the fifteen-digit cut may apply. The midpoint depends on how the bounds were computed, so recording its bits pins down an implementation detail rather than the output.

So I will keep the shown values as `qv::ShownNumber` instead of collapsing them to doubles. A new `shown` recorder, and the ranges recorder, will format every entry through `QVLP::NumberField(v, 13, 0)`. Thirteen decimals is the finest pattern, and width 0 avoids padding. This is the same path the window and report use, so the stored text matches what a user could see at the most precise setting. I also considered recording lo and hi as hex, but that would be even more tied to how the bounds are computed. The range ends go through the same formatter; I need to check whether they are now `ShownNumber` themselves, since the implicit constructor from double would accept either. The "-" for missing ends stays, and the header comment has to say that ranges are now compared as text at thirteen decimals.

The stored result files must be regenerated, because every "shown" and ranges line changes from hex to decimal text. A test should show that the same program gives identical lines whether its numbers come from the bounds or from the exact road. It should also cover values where the fifteen-digit cut makes `NumberField` fall back to the exact reading.